A page message the desktop bridge cannot read can break the window. Examples are a non-string "op", a non-string command name, a command given as an array, a top-level array, or plain malformed JSON. Reading such a field throws, nothing catches it inside the GTK/WebKit callback, and the process dies. Every message like this should get back the usual "无法读取的调用" error, and the window should go on answering later calls. The smoke test's own probe handler needs the same hardening, and its end-to-end check should cover these cases.

In the smoke harness, on_probe_message parses the probe's message with parse_strict_ordered and returns if it is not an object. It then calls message->value("op", ""). In nlohmann::json, value() with a string default throws a type_error when the key is present but holds another type, so {"op":5} throws out of a WebKit signal callback. Throwing across that C boundary probably terminates the process. The "done" branch uses value("result", ...), which I am replacing with a find plus a copy of whatever is there, since the result can legitimately be any type.

I read "op" with find and is_string, and treat any other shape as the empty op, which matches no branch. I also make the whole function a function-try-block whose catch hands the exception to report_panic(panic_info(std::current_exception())), so nothing can leave the callback. I prefer this to wrapping individual calls because anything the body does, including the shell's emit or finish, stays covered. The shell's own scheme and script-message handlers, and the server's request callback, are getting the same guard and a typed page-message parser. This handler should follow the same rule.

The probe script gets a new step. It posts five bad messages straight to window.webkit.messageHandlers.quorl, bypassing the page API: '{"op":5}', '{"op":"invoke","name":7}', '{"op":"invoke","cmd":["status"]}', "[1]" and "{". It records each reply, or "rejected: " plus the error. The test should pin that every one of the five comes back as exactly {"err":"无法读取的调用"}. It should also check that the status call made afterwards still holds "ok", which proves the window survived.